A screenshot due while the machine is still in a text mode (before the playback screen appears, or after the end screen) currently comes out as a black 320 x 200 PNG. That is misleading, because in a text mode the console is what shows in the terminal. Such a screenshot should write no file, and the run should report it as a failure with a clear message naming the time.

Today, a screenshot due at 0 on a fresh `pc::Machine` still produces a PNG. The existing test pins this down: it expects a 320 x 200 picture and says that text mode shows as black. The picture is not a view of anything real. The text console goes to the terminal, so a black frame only hides the fact that the capture was taken too early or too late. I want `Screenshots` to refuse a capture whose moment finds the screen in a text mode. In that case it writes nothing, reports through the error callback with a message like "at 0.000 s the screen is in text mode", and leaves `failed()` true after `finish()`. Rendering the console as a picture is the alternative, but the terminal already shows that text, so refusing is simpler and more honest.

The old test still needs to cover its real purpose: a picture due at the very end of a run, before its clock event can fire, is still taken. To do that it now has to put the machine in a graphics mode first, with `setUnchained240`. It schedules at `m.clock.now_ns()` and then expects a 320 x 240 image, no errors, and no failure. A separate test covers the refusal. It removes the path beforehand, checks `failed()` and the message text, and asserts the file does not exist afterwards, so a leftover file cannot hide a regression.